The floating formatting toolbar in the rich-text note editor does not follow the selection when the text scrolls. If I select a word and then scroll, the toolbar stays where it was drawn and floats over unrelated text. It also stays visible after the selection has scrolled completely out of view. When there is no room above the selection, the toolbar can be placed outside the editor's bounds.

The toolbar should move with the selection as the view scrolls vertically or horizontally. It should hide while the whole selection is off-screen and come back in the same place when the selection returns. It should always stay inside the editor.

Right now updateToolbar runs only on selectionChanged. It takes the cursorRect of the selection start, moves that into editor coordinates with viewport()->pos(), and places the toolbar above it. If that position goes above the top (y < 0), it falls back to just below cursorRect(c), the current cursor, with no clamping. Scrolling does not change the selection, so nothing moves the toolbar. cursorRect is in viewport coordinates, though, so it already tracks the scroll offset. All that is missing is a trigger, so I'll connect both scroll bars' valueChanged signals to updateToolbar. Recomputing from the cursor rects keeps the logic in one place, which I prefer to shifting the toolbar by scroll deltas myself.

For the off-screen case I need both ends of the selection. I'll compute a cursor at selectionEnd alongside the start. If the end's bottom is above 0, or the start's top is below the viewport height, the whole selection is out of sight and I hide the toolbar and return early. A selection that is only partly visible keeps its toolbar. The fallback below the selection should use the end's rect rather than the live cursor, because the cursor may sit at the start of a selection made backward. That fallback y also gets clamped inside the editor's height, the same way x is already clamped against the width.

A test should open a long note, select a word, and record the toolbar's position. Scrolling by 30 should move it up by exactly 30. Scrolling to the maximum should hide it, and scrolling back to 0 should show it again at the original position. The header also needs a picturesSettled pass-through to objects_, which tests can probably use to wait for images that now load on worker threads.